The find-a-unit box leaves people stuck in two cases. Typing a temperature scale such as "fahrenheit", "degC" or "°F", or a decibel unit such as "dBm", lists nothing, because those units sit in their own tools and not in a converter. Typing something that matches nothing gives an empty list, so the user sees a blank and a screen reader says nothing. These searches should offer the Temperature tool or the dB tool. A search with no match should say "No unit matches" followed by the query in quotes. That text should be visible and announced, and no row should be selected.

Today the finder's list holds only converter units. Because of that, the row tests check only that afterOne is not empty, that the first rows match and that currentRow is 0, and the smoot test expects count() to be 0. Temperature and decibels are tools of their own, outside the converter records, so no search ever reaches them. The search side now has a way to say whether a query names one of those tools: calculatorNamed, returning CalculatorWord. Its own tests settle that a lone letter or part of a word names no tool. I'll use that and not make up a second word list in the dialog.

For the finder I'm adding rows to the listing table. "fahrenheit", "degC" and "°F" (a UTF-8 degree sign) each give "Temperature — tool". "dBm" gives "dB-dBm — tool". "zorkmid" gives the no-match text. I'm giving the empty case a row of its own so it shows on screen. The same text also goes into the list's accessibleDescription so a screen reader announces it. That row must open nothing, so currentRow should be -1, and in that case Enter or a click does nothing. When there are matches, the description stays empty and row 0 stays selected.

The shared test picks which case it is in by checking whether the first expected row begins with "No unit matches". It then checks the description and the current row to fit. The smoot test, which runs after real key clicks, now compares the whole listing to the single message row and no longer checks for a count of zero. Keyboard moves over the message row probably need a look too, so Down never lands on it.